Replayed evaluations in Plan::Run re-check each directly bound call's fold count after every call, although that count is fixed once the code and argument count are known. The per-step work should shrink without changing any result, and branches that set their own fold count must still be verified.

Today BindFunction binds any row that fits the count, including kOwn branches that decide their folds at run time. Run and RunCall then compare the resulting call.folds with info.folds after every bound call. The kCallPlus/kCallMinus path clamps to 0..1, while RunCall clamps to 0..info.count. For non-kOwn rows, compute does not alter folds, so that check is wasted per step. For kOwn rows it is the only guard. I am refusing to bind kOwn rows in BindFunction so that they fall back to CallFunction. I am also stating in the BoundFunction comment that compute leaves folds alone.

Plan::Call drops a binding whose folds disagree with its own fold count. The check then lives only after CallFunction. The kCall case writes through a local, and an unreachable default saves the range check. Tests should cover a kOwn branch going through CallFunction and unchanged results for signed and plain calls.